On Linux, preference values stored as real numbers come back wrong when the user's locale uses a decimal comma. A setting saved as 0.5 is read back as 0, because the number parsing follows the process locale, and Qt sets that locale from the user's settings. Reading and writing property list files should handle numbers the same way in every locale, so that preferences survive a round trip intact.

Right now `parse` passes the bytes straight to `plist_from_memory`, and `synchronize` serialises with `plist_to_xml`. Both run under whatever locale the thread has. Qt installs the user's locale, so under something like de_DE libplist's strtod stops at the '.' in a <real> element and 0.5 becomes 0. The write side is probably affected the same way, with the formatting emitting a comma that no reader parses correctly. So both calls need a C numeric locale while they run. I don't want to call setlocale: it is process-wide, would race with other threads, and would undo Qt's choice everywhere. A thread-local override with newlocale(LC_NUMERIC_MASK, "C", nullptr) plus uselocale affects only the current thread, but with a null base every category it installs is C, not only LC_NUMERIC. A small RAII class that restores the previous locale and frees the new one keeps this exception-safe and easy to scope. In `synchronize` I wrap just the `plist_to_xml` call in a block so the override ends before anything else runs.

For edge cases, if newlocale fails I just skip the override rather than failing the read, so behaviour then is no worse than today. uselocale returns LC_GLOBAL_LOCALE when no thread locale was set, and passing that back restores things properly. The class must not be copyable, or the locale would be freed twice. A test should set a decimal-comma locale, write 0.5 and read it back, and also read a file containing <real>0.5</real>, expecting 0.5 both times.